Tests that point a made-up host name at a local server do so through process-wide switches: redirecting a host, holding lookups and counting held lookups all change shared state for every socket in the program. A mapping can outlive the test that set it or reach a download it was never meant for. Production code also has to consult these global test hooks on every connect. Each test should be able to route its host names, and hold or release lookups, only for the sockets and downloads it hands that routing to. Anything given no routing resolves hosts as named.

Today TestHttpServer::MapHost installs a global override that lasts until the server goes away. TBlockingSocket::Open asks SocketEndpointOverride(host, port) where to connect, and the lookup helper thread in RunLookup calls WaitWhileSocketLookupHeld before getaddrinfo. In the download tests, HeldLookupTest drives all of this through free functions. HoldSocketLookupsForTesting runs in SetUp, ReleaseSocketLookupsForTesting in TearDown, and HeldSocketLookupsForTesting is polled to see that a lookup is stuck. The nginx test pairs SetSocketEndpointOverrideForTesting with a TearDown that removes it again. Every one of these reaches into state that any socket in the process sees.

The root cause is that the routing lives in one global place and not with whoever needs it. I could keep the globals and guard them harder, for example by keying holds per test. But any socket would still read a table it had no part in setting up, and the production connect path would still carry the test hook. So I am making the map a value that is passed in. TBlockingSocket gets a shared_ptr to a const EndpointMap, and with no map it resolves the host exactly as named. TMultiThreadDown takes the map before Start, hands it to its own socket for the HEAD request, and places it in WorkerShared so each TMultiThreadDown2 gives it to its segment socket. PageFetcher takes one the same way. TestHttpServer owns a map and exposes it, and MapHost writes into that map. The nginx fixture keeps its own map, so its TearDown is no longer needed.

I am using a shared_ptr and not a reference because the lookup thread is detached and can outlive the socket that started it. That is the point of RunLookup owning copies of its inputs. RunLookup therefore takes its own copy of the pointer and waits on the map's hold only when a map exists.

In this test file, every place that builds an engine has to pass Server.Endpoints() along. That covers the Download helper, the six parallel thumbnail downloads, the main-thread notification test, the destroy-while-running test, and the raw TBlockingSocket tests that open kHost on port 80. Without the map, those would try to resolve the invented host for real. The loop over unreachable URLs also gets the map, so that its failures come from the cases it tests (a missing file, an unknown host, a 127.0.0.1 URL) and not from a missing map. The held-lookup fixture switches to holdLookups, heldLookups and releaseLookups on the server's map. The cancel callback in CancelDuringTheLookupEndsAtOnce now has to capture this to reach Server.

Ordering matters in a couple of places. setEndpoints must run before Start, because the workers copy WorkerShared when they are launched. A hold set in SetUp applies to any engine given that map, so ALookupThatAnswersLateStillConnects can re-hold for 300ms and still expect success. The release in TearDown must run even when a test leaves a lookup thread behind. That thread keeps the map alive through its own pointer, so destroying the server first does no harm.

The tests should pin down the following. A mapped host reaches the local server only through an engine that was given the map. A cancel or a destroyed controller during a held lookup still ends within the limits the tests already set, which is under 5s. A lookup released late still connects and writes the full 1000 bytes. The catalogue and page-fetcher tests need the same wiring through pageFetcher().setEndpoints. Other callers of the removed hooks probably still need a look.